PSD files that carry an orientation are not shown upright today. The PSD reader returns the composite as stored and leaves turning it to the caller. It should present the picture upright, as the other formats are meant to, unless the caller asks for the pixels exactly as stored.

The header comment on decodePsd says the orientation is left to the caller. It only reads the composite and, when options.toSrgb is set, converts an embedded RGB profile. Other decoders are getting a per-type entry point that takes the path, an ImageType and DecodeOptions, so they can fit into a type table. Examples are the JPEG wrapper that falls back to Qt and the raw wrapper that treats a plain TIFF as TIFF. I will give PSD the same shape. A small wrapper calls decodePsd and, when options.upright is set, applies orientedImage with storedOrientation(path, type).shown(). I keep decodePsd itself unchanged so it still returns the stored orientation, and any existing callers that handle rotation themselves probably keep working.

The header needs ImageTypes.h, and the source file needs the orientation includes. A failed decode passes through as nothing, and no rotation is attempted. Tests should check three things. A rotated PSD comes back upright. The same file is left as stored when upright is false. A PSD with no orientation is returned unchanged.